The whole-file rescue reads the repaired output's cross-reference table only when every entry is exactly 20 bytes, so a valid table with any other spacing makes it fail. It should read such tables as leniently as the repaired-file index loader already does, and agree with it.

Today OutputIndex::Load does two things inline. It finds the last "startxref" within the final 1024 bytes. It then walks the classic table, skipping whitespace between subsection headers and entries, until it reaches "trailer" or the end of the file. It rejects a count above (size − p) / 18, a subsection that reaches maxObjectNumber or past it, and any entry not ending in 'n' or 'f'. The whole-file reader, by contrast, checks fixed columns in 20-byte entries and has no fallback. I want to pull both steps out of Load and declare them next to ForEachReference, so the whole-file rescue can keep its fast fixed-width path and fall back to the same tolerant reader instead of giving up.

StartXref gives nothing when "startxref" is missing from the tail. When the number after it does not read, it gives UINT64_MAX, so Load's existing check against the file size still rejects it with the "cannot be found" message. ReadClassicTable clears `entries` first and returns the trailer's position, or the file size when no trailer follows. Entries come back in table order, not sorted. Tests should cover a "startxref" found only before the last KiB, an unreadable offset, entries with one-byte line ends, several subsections, a table with no trailer, a bad type letter, and subsections that reach exactly up to maxNumber and one past it.